Every "not in this version yet" notice across the app is typed out by hand, so the wording drifts and the grammatical gender of "будет доступен/доступна/доступно/доступны" is picked case by case. The notices should come out of one place, with the verb agreeing with its subject, so they read consistently.

In SalesModel::menuClick, the combo and certificate branches each build a full sentence by hand: "Выбор комбо-набора будет доступен…" and "Продажа сертификатов будет доступна…". Both call show_message with empty buttons, no dialog and sound_info. The same sentence pattern is repeated in the discount paths, in TFM_MAIN, TFM_SALES, TFM_CASH and the cash operations screen, some with quoted captions and the neuter "будет доступно". I am moving it into one Prompts helper. It takes the subject and an agreement of neuter, masculine, feminine or plural, and it defaults to neuter with sound_info.

"Выбор" is masculine. "Продажа" is feminine, because the verb agrees with "Продажа" and not with "сертификатов". Quoted captions such as "Чат" keep the neuter form they have today. The helper passes the same {}, false, sound arguments as before, so only where the text comes from changes. A test should check that each agreement yields the exact sentence it had before, including the trailing " в следующей версии программы.".